The transport tests lean on fixed pauses: they pump the event loop for a set number of milliseconds and then check the progress slider. On a slow or busy machine, progress can land after the pause ends, so the tests fail when nothing is wrong. On a fast machine they just waste time. The tests should wait until the expected slider position appears, with a bounded timeout. They should still catch a refused hot key that wrongly acts on a progress notice.

Today feedback() posts the label's notify message and then calls pump(30). SeekingRestartsOnlyWhilePlaying pumps 300 ms after play and again after moveSlider(20), then checks slider() against 80 and 20. The hot-key test pumps 500 ms and only afterwards checks slider() > 0. Each of these bets that playback and the progress notices fit inside a fixed window. The message posted in feedback() only needs delivery, so QCoreApplication::sendPostedEvents() delivers it right away and no timed pump is needed. The slider checks become waitFor predicates that return as soon as the condition holds, and they stream slider() on failure so the failure shows the value. The seek check now requires a value strictly between 20 and 80, so a restart that never moved the slider cannot pass.

The hot-key test is a special case. It is not enough to see progress begin. The test must also leave time for a notice that is wrongly decoded as a key press to do harm. So I keep a fixed pump(300) after the wait, with a comment saying why, and then check play state, caption and button text. Other fixture files are moving to the same shared wait helper, so I should probably confirm that the waitFor used here has a sensible default timeout.